When decoding fails, the decoder writes messages to stderr that name internal functions: "dec_decodepkts failed", "dec_decodeallsegs failed" (which isn't even the function that was called), and "write component failed". A user cannot tell from these what went wrong with their file. The messages should say in plain words what step failed: reading a tile-part's packets, decoding a tile's code blocks, or storing a component's samples.

Three paths in this file report failure with a line that names an internal call. In dec_sod, a nonzero return from dec_decodepkts prints "dec_decodepkts failed". In dec_tiledecode, a failure of t1dec_decodetile prints "dec_decodeallsegs failed", a name that does not match the call. A failure of image_writecmpt prints "write component failed". The return codes (-1 in dec_sod, -1 and -4 in dec_tiledecode) mean something to callers, so I leave them alone. I only rewrite each string to describe the step from the user's side: "cannot read the packets of a tile-part", "cannot decode the code blocks of a tile", "cannot store the decoded samples of a component". Adding detail such as tile numbers would be more than this task needs, so I keep to wording only.

The lower layers probably already print their own specific cause first. The Decoder PacketsWithoutTheirSopOrEph test expects both an "(EPH) marker segment" message and the dec_decodepkts one. So the new line works as context, not as the root cause. That test looks for the old text, so it has to look for the new packet message instead. Any other test or script that matches the other two strings still needs checking.